Today an output option can name one of the run's input files (say `--out data.csv --sample data.csv`). Nothing stops it, and the input is quietly overwritten once the run finishes. Two outputs that name one file are caught only when the paths are spelled identically, so `p.csv` and `./p.csv` get past the check. Both cases should be rejected as usage errors before any file is touched. Devices such as /dev/stdout must still work for several outputs. A signal arriving mid-run should not leave stray temporary files. An out-of-memory failure should say what the program was doing at the time.

Right now `OutputFiles` takes only the `CommonArgs`. Inside `create`, it looks for a clash by comparing each target string with the targets already in `files_`, and a match throws a `std::runtime_error`. Two weaknesses follow. First, the comparison is textual, so a relative spelling, a `./` prefix or a symlink all slip through. Second, inputs are never considered at all. The commands build `OutputFiles` before reading their CSVs and rename the temporaries over the targets at commit. So an output that names an input is read first and replaced afterwards, and the user only finds out later.

I will pass the run's inputs into the constructor as a list of option and path pairs. I will then compare files by identity rather than by name. If a file exists, its identity is `st_dev` plus `st_ino` from `stat`. Because `stat` follows symlinks, a link to the input is caught too. If the file does not exist yet, I fall back to `weakly_canonical`, and if that fails, to `absolute(...).lexically_normal()`. An existing file and a missing one are never the same file, which is correct, since such an output cannot replace anything. A clash is treated only among regular files, or files that will be created as regular files. Devices and pipes are written in place and replace nothing, so several outputs may share /dev/stdout, as the header will now promise. Inputs with an empty path are skipped; `fh` passes all three of its inputs but uses only some of them in each mode.

I will run every identity check before the loop that creates temporaries, and throw `CLI::ValidationError` rather than a runtime error, because this is a mistake in the command line, not a failure to write. Messages name the option, the quoted file and the clashing input option or output, for example "is the --sample input file; an output must not replace an input." Paths and level names pass through `kelp::printable`, so control characters in a file name cannot garble the message. I will apply the same treatment to the unknown-reference-level message in `check_cat_references`.

For signals, each temporary should go into the registry in temporary_files.h the moment it exists. `mkstemp` and the registration happen under `SignalsHeld`, so no signal can land between the two. `commit` holds signals across each rename and `forget_temporary`, and `remove_temporaries` forgets each file it deletes. Otherwise a late handler could unlink a path that is now the committed output.

For the out-of-memory message, I keep a process-wide activity string. `read_input`, `read_census`, `emit_result` and a new `doing_estimation` each record what they start. With a bootstrap, the estimation step mentions `--batch-size`, since that setting sets how many replicates are held in memory at once. Call sites in ebp, eblup, fh and direct change to pass their inputs, read through `read_input`, and call `doing_estimation` with their own bootstrap condition. Whether `cli::run` actually reports `current_activity()` on `std::bad_alloc` still needs a look.

Tests should cover these cases: an output equal to an input, written verbatim, via `./`, and via a symlink, all rejected with no temporary left behind and the input unchanged. Two outputs naming one file under different spellings are rejected, including when the file does not exist yet. Two outputs on /dev/stdout are accepted. An empty `--pop-data` path is ignored. The message text quotes a non-printable file name in printable form.